The dictionary tool tests still go through the old packet module directly. They include its DataPacket header, call packet::detectForm and packet::readPacket, and compare against the PacketForm enum. The rest of the test suite now reads and writes dictionary files through the shared form registry, which names each form ("xml", "binary"). These tests should do the same, so that they check the tool's output the way the program itself reads it. This keeps one way of telling forms apart across the suite and lets the old packet entry points be retired without breaking these tests.

The tool tests check what the dictionary tool writes. They do that by calling packet::readPacket to count live records and packet::detectForm to confirm that converting to "b.XML" yields the XML form. Both come from the packet header and the PacketForm enum. Other tests are moving to FormRegistry: they read with FormRegistry::readPacket, write with form.write, and compare the .name of FormRegistry::packetForm against strings like "xml" and "binary". This file is still on the old API. Once that API goes away, it will stop building.

The change itself is mechanical. I replace the include with the FormRegistry header and bring FormRegistry into scope with a using-declaration. I keep `using namespace sorvane` as it is. Each readPacket call becomes FormRegistry::readPacket, and the results are still read through liveCount(). I could have compared form objects by identity against FormRegistry::xml(), the way one of the other tests does. Comparing the name to u"xml" is simpler, though, and it matches how the write-back tests express the expected form. It also doesn't depend on whether packetForm returns the same registry instance. I should check that comparing a QString name with a u"" literal compiles cleanly inside QCOMPARE. Probably the name is a QString or a QStringView, and the other tests compare it against QString values.

Nothing else in this file's behaviour should change. The convert test still requires that "b.XML", written with an upper-case extension, is detected as XML. It then converts back to "c.dbf" and checks the bytes against the original "a.db", which covers the binary round trip. The --force import still expects 5 live records. The sample test still expects at least 300 records. The warning test still expects one record per TSV line minus the header. These tests keep verifying the files the tool writes. They now read those files through the registry that the program itself uses.

The other files switch to FormRegistry too, and the packet header is probably being removed or moved. I should check that no other packet:: reference is left in this file, and that the test target can still find dataset/forms/FormRegistry.h.